The test helpers' declarations, and the test files around them, wrap lines at a narrower width than the formatting the rest of the project now uses. This leaves the style uneven and makes diffs noisy whenever someone reformats. Bring the code in line with the wider column limit. Behaviour should not change.

The header declares two `runKmpProgram` overloads. Both break their parameter lists early, so `configHome` starts a continuation line. That matches an older, narrower column limit. The test sources that use these helpers show the same narrow wrapping, for example the `QTest::newRow` chains and the long `makeFiles` condition. Nothing is wrong functionally. The wrapping just disagrees with the wider limit now in force, so any later edit drags in unrelated reflow.

I'll rerun the formatter over the test tree rather than hand-edit individual lines, so the result stays mechanical and reproducible. In the header that pulls `configHome` onto the first line of each overload and rewraps the defaulted parameters. Signatures, default arguments and comments stay exactly as they are. Some of the formatter's choices look odd, such as `== 0` dropping onto its own line in `makeFiles` and the column-aligned `QStringList` in the batch test, but I'll accept them to keep the output tool-stable. The check is that everything builds and the existing tests pass unchanged. No new test is needed.